Importing, copying and freeing property lists is getting a faster walk for long lists, but the tests only build a list of a few dozen elements. Lists of over 1,024 elements would go untested. The tests need to cover both short and long lists for import, release, free and failed allocation. They should also pin down corner cases that a walk computing on the type, instead of branching on it, could get wrong: a count without an array, a name beside a nonzero number, and a type past 31 whose low bits look like a text. Without this, a faster walk could leak, double-free or read stale memory unnoticed.

Today `HostListOfEveryType` builds one element of every value type and returns it as a host list. The import test imports that list, compares it element by element, releases the host side and expects every host block to be gone. It then frees each client value, frees the named element and frees the list. The failed-import test measures how many client allocations a full import needs, then retries with every smaller grant count and expects nothing to be left behind. All of this runs on a list far below 1,024 elements, so the chunked walk used for longer lists would never run.

I'll let the builder repeat its elements `copies` times, with the per-type additions moved into a helper. Both tests then loop over 1 and 50 copies under `SCOPED_TRACE`. For the long list, retrying every grant count would be slow, so I step by 13. That still lands failures at many places across the chunks. I could have written a separate long-list test, but reusing the same body keeps both walks held to the same expectations. A drift between them is exactly what I want to catch.

The new walk reads owned pointers through computed offsets and type bits, and that brings its own risks. A stale pointer read from a freshly allocated block could look right by luck if the block came back from a just-freed one. So `CountedAlloc` fills each new block with 0xA5. A type-13 value with a count of 4 and a null array must import as no items. `Compare` now expects count 0 when the host array is null and compares only the client's count worth of bytes. For the unusual-list test I switch the out-of-range type from 32 to 35. 35 masked to five bits is 3, the text type, so a mask that forgets the range check would treat 77 as a text pointer. The implementation's bit helper pairs the mask with a `t < 32` term, and this test holds it to that.

Names need their own check. On the host side, a name beside a nonzero number is not the import's to copy, and the unusual-list test already expects a null client name there. Release also must not free it. I put a stray host name on the last element, expect exactly one host block to survive release, and release it by hand. On the client side it is the other way: an element owns its name whether numbered or not. After the named element is freed, I give element 0 a duplicated name and expect `PropListFree` to free it.

The free sequence also changes. Before, every value was freed individually, so the list free only ever saw empty values. Now only every other value is freed first, so the list free has to skip emptied values and free the rest, in both walks. I'm adding a final check that the client heap is empty, which the old test never asserted.

The implementation file still needs its own review for how long lists hit the 13-step failure points. The inline `ArrayBytes` leaves its output undefined on overflow, so callers should probably not read it on failure. That is worth checking there rather than here.